The day count typed for "Move" is read too loosely. Stray letters and blanks are taken as units or dropped, so "1 min" moves a month, "5 Dollars" moves five days and "1 5" moves fifteen days. Only a number followed by at most one listed unit should count. Anything else should be refused with a message that names the accepted units.

Today readDayCount upper-cases the text, strips every blank, and takes the first unit mark it finds anywhere in the string, in the table's order. The number is then whatever comes before that mark. So "1MIN" hits "M" and becomes months, "2SEMAINES" hits "S" and becomes seconds, "3HOURS" happens to work, and "1 5" collapses to 15. The refusal text, "Not a valid number of days.", does not say what is accepted.

I will read the whole text instead. The number runs up to the first character that is not a digit, '.', a sign or a blank. The rest, with trailing blanks trimmed and upper-cased, must equal one table entry exactly, and the empty mark means plain days. I hand the number part to readDecimalField over the full long double range. I expect it to reject inner blanks, doubled signs, exponents, commas, ".5" and "1.", but the tests have to confirm that. The product is checked for finiteness, because 400 nines with "Y" overflows. The refusal becomes a shared constant that both the dialog and the tests use. The tests should pin down the accepted forms, including "-1Y", "+2 h" and " 90 ", and the rejected ones listed above.